Printing the Working form's results spells out the whole report-print routine inline. That routine saves the printer's orientation, quality and colour, switches to portrait, high quality, colour and Arial, prints, then restores the settings. Other report prints need the same behaviour. Make it reusable so every report print behaves identically and failures are handled the same way.

Today FrmWorking::cmdAskPrint_Click builds one step list and hands it to RunPrintSteps with the driver line "the results may not be properly printed." The list first reads Orientation, PrintQuality and ColorMode from ProgramPrinter. It then has separate steps that set portrait, high quality, colour and an Arial font at the current point size. After that come the body steps for rtfCalcWP or the ETA grid, and finally three separate restore steps. Any other report print would have to copy that framing, and copies drift apart.

I'll move the framing into a helper next to RunPrintSteps that takes only the body steps and the driver line. It prepends the save and set steps, appends the restores, and forwards everything to RunPrintSteps. Each setting stays its own step, so a 380 refusal skips only that one setting, and I note this in the header comment. The saved values are captured by reference, which is fine because they live until RunPrintSteps returns. The caller then only builds its body list and keeps its SetWaitCursor handling. A test should confirm that the settings are restored after printing and that a refused setting doesn't stop the body.